The programme window gives the chair no way to set the session's title, its planned start or the changeover between talks. Today the only way to change them is to edit the file by hand, and the window has to accept them under the same checks the file does. The per-session record (CSV) can only be found by copying its path, when the chair should be able to open it in a spreadsheet straight from the window. Long texts also widen the window for good: an 80-character message, a deep record path, or a long saved message.

The window today has a heading with the clock, then a glance label, a table of talks, message controls, a note label and a record label. The record label is selectable text added straight to the vertical layout. Nothing lets the chair touch the programme's title, planned start or changeover. The model already has setters for these that return bool and leave an errorString when they refuse a value, plus text accessors for the start and changeover. So what is missing is the UI, not the rules.

I put a row of three line edits under the heading, one each for title, planned start and changeover. A small lambda builds a label plus a QLineEdit and caps its width to about six digit widths when given a character count. The title edit gets setMaxLength(kLongestTitle) and stretches. Rather than write three near-identical handlers, I wire each box's editingFinished through a table of pointer-to-member setters. When no programme is loaded, editing does nothing. A refused value puts the model's errorString in note_. Either way I call showPlan, which rewrites all three boxes from the model, so a bad entry snaps back to the last accepted value and a good one shows in normalized form. That means full-width "１３:００" comes back as "13:00". showPlan also disables the boxes when there is no programme. I connect it to the model's sessionChanged and modelReset and call it once at construction, so loading or replacing a file keeps the boxes current. The start box's tooltip says that a blank start means counting from when the first talk actually began.

For the record, the window should not shell out itself. I add openInDesktop to the platform interface, defaulting to false. The Qt platform implements it with QDesktopServices::openUrl on a local-file URL, and the fake platform in tests records the paths it is given. A "記録を開く" button sits beside the record label in its own row. If there is no programme or the file does not exist yet, the note tells the chair the record is made after one talk is timed. If the desktop refuses, the note names the path that failed.

Widening comes from QLabel's size hint growing with its text. For glance_, messageState_, note_ and record_ I turn on word wrap and set the horizontal size policy to Ignored, so a long text wraps in place and never raises the minimum width. The saved-message buttons are the other source. A label over 16 characters is cut to its first 15 plus an ellipsis, and the full text moves to the tooltip.

One edge case is that editingFinished also fires on Return with unchanged text. That re-runs the setter with the same value, which should be harmless but is worth keeping in mind. Another is that showPlan overwrites the boxes when the model resets, so anything half-typed at that moment is lost. I accept that.

The test should type full-width "１３:００" and check the programme's start is 13*60. Then it types "25:00" and checks the box reverts to "13:00" and the note is not empty. It records the window's minimumSizeHint width, sets and saves a kLongestMessage-long message, and checks the width has not grown. Finally it clicks OpenRecord before any record exists and expects nothing opened. After timing a talk and resetting, it waits for the record file to appear, clicks again, and expects exactly that path handed to the desktop.